In the folder browser, pressing Enter on a directory in the list has to open that directory and go no further. Otherwise the wizard's default button also receives the key and finishes with the directory being left. Today this guard lives as one-off code inside the folder browser. Other lists in the GUI probably need the same Enter behaviour, so it should be shared and behave the same wherever it is used.

TFolderBrowser currently installs itself as an event filter on directories_ and overrides eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls DirectoryActivated with the current item and returns true, which swallows the key. Without that, the list would handle activation and then pass Enter up to the wizard, and the default button would finish with the old directory. The fix works, but it is hand-written per widget and forces the class to carry a protected eventFilter override and a QKeyEvent include just for this.

I'll move the behaviour behind a small shared helper, KeepEnterInList in gui/common/EnterInList.h, and call it on directories_ in the constructor. Then I can drop the override from the header and the QKeyEvent include from this file. The itemActivated connection to DirectoryActivated stays. So the helper must let the list's own activation run, or trigger it itself, and then stop Enter from propagating. Otherwise the directory would open twice or not at all. I still need to check how the helper decides that. The edge case is Enter with no current item: the old code passed nullptr to DirectoryActivated, so whatever that function does with nullptr must still hold. A test should press Enter on a directory entry inside the wizard, then check that the browser moved into that directory and that the wizard did not finish. It should also check Key_Enter from the keypad, not just Return.